When a second copy of the program is started under Wayland, the running copy is asked to come forward. The compositor ignores that request, though, because the running copy has no activation token. The window stays hidden or behind others. The second start should hand over the activation token it was launched with, so the running window really gets focus.

Today basMain::Start calls AskToComeForward with only the channel path and timeout when the lock reports AlreadyRunning. The ComeForwardRequested signal connects straight to frmHidden::RestoreMainWindow. Nothing carries the XDG_ACTIVATION_TOKEN that the launcher gave the new process, so on Wayland the existing window is shown without a token, and the compositor probably refuses to activate it. I pass qgetenv("XDG_ACTIVATION_TOKEN") along with the request. The channel then has to accept an optional space-separated token after the request head and emit it with the signal.

On the receiving side I replace the direct slot connection with a lambda. It sets XDG_ACTIVATION_TOKEN only when the token is non-empty and the platform name is "wayland", and then calls RestoreMainWindow. The toolkit reads that variable when it activates a window and consumes it once, so setting it just before restoring is enough. An empty or absent token leaves behaviour as before.

Tests should pin down several cases:
- a request with a valid token is judged ComeForward and yields that token;
- a bare request still works;
- a space with no token is refused;
- an over-long token is refused;
- a token with control characters is refused.